A board file's memory_map section, and each descriptor inside it, silently accepts keys it does not know. A misspelled key such as "atribute" or "page" is quietly ignored and the default is used instead. Loading the board should fail with a clear message that names the unknown key and where it appears.

Descriptors reads the board's "memory_map" object and, when it has "descriptors", builds one EFI_MEMORY_DESCRIPTOR from each entry. The fields it reads are "type" and "start" with J.at, and "virtual" with J.value and a default of 0. It never looks at which other keys are present, so a typo falls through to the default without any error. The rest of the board loader is getting the same strictness through a shared CheckKeys in board_format.h, which replaces the local copy in the memory layout code. I use that shared helper here as well instead of writing a local loop, so every part of the board reports the unknown-key error in the same way.

The map allows "descriptor_size" and "descriptors". Each descriptor allows "type", "start", "virtual", "pages" and "attribute". The where-labels are "memory_map" and "memory_map descriptor". When "memory_map" is absent, the value defaults to an empty object, and the check passes. A test should load a descriptor that carries a stray key and expect the error to name that key. It should also check that a clean map, and a missing map, still load.